When VEXA_JOBS or VEXA_STOP_GRACE_SECONDS holds a value that cannot be used, such as zero threads or "ten" seconds, the command-line tool silently uses something else. It should say so on standard error, naming the setting and what it uses instead. Valid values should stay quiet.

Today main in the CLI limits allocator arenas, installs stop handlers and runs Main. Nothing there reports how the environment was read, so a bad VEXA_JOBS or VEXA_STOP_GRACE_SECONDS falls back to a default without the user knowing. The executor code in platform/base probably knows when a value is refused. I let it word the message, through JobsVariableNote and StopGraceNote, each returning an empty string when the value is taken. That keeps the tool from parsing the variables a second time in its own way. main prints each non-empty note with a "vexasdk-cli: " prefix before Main runs, so it comes out once, whatever the command.

I need to check that the notes can be computed that early, after InstallStopHandlers. The test should run a command such as drives with VEXA_JOBS=0 and VEXA_STOP_GRACE_SECONDS=ten and expect both notes on stderr, the jobs note stating the range from 1 to 256. With 2 and 30 it should expect no "is not taken" text, and the exit status should stay 0 either way.